The second-thread deflate failure test only checks that the shared work buffers still produce the correct output once every failure case for a level has run. A failed write can leave coded-but-unwritten blocks in the buffers. The test should prove that each failed write leaves nothing behind that could appear in the next entry's output.

Right now the test loops over levels 1 and 6 and, for each, over several failing call positions. In each round it makes the host throw "write failed" partway through, then runs a read failure, and only after all rounds does it compare a compression through the reused buffers against a fresh Compress(input, level). If a failed write left queued output in the second thread's state, the read-failure run that follows would probably discard or overwrite it. The comparison at the end of the level would then never catch it.

So I want a check right after each write failure, before anything else touches the buffers. The check compresses through buffers.get() with kSecondThread and expects the same entry as the fresh result, with a comment saying unwritten blocks are never written. Because that fresh result is now needed inside the inner loop, I compute it once per level into a local in_place and reuse it for both the per-failure check and the existing end-of-level check. That avoids recompressing 1 MiB every round. Failing calls 0, 3, 40 and 200 should still cover failures at the start and deep into the stream.